Every save of the settings file rewrites it, with a new temporary file, a flush to disk and a rename, even when nothing has changed. A save follows every periodic check, so most of these writes are wasted disk work and waits. When the file already holds exactly what a save would produce, saving should leave it untouched.

Right now writeSettingsFile always builds a temporary file in the same folder, makes it owner-only, flushes it and renames it over the target. A save runs after every periodic check, and it usually carries the same bytes as the file on disk, so it pays for a new inode and a disk sync for nothing. I will add a check up front. It opens the path, fstats the open handle, and compares the bytes. It counts as a match only for a regular file whose permission bits are exactly owner read/write and whose size equals bytes.size(). It then reads bytes.size()+1 and compares that to bytes, so it never reads more than needed, and a file that grew after the fstat fails the comparison. The permission check matters: a file with the same bytes but mode 0644 must still be replaced, because a save is meant to leave an owner-only file. On the early return I clear *error, so the function reports success the way it does after a full write.

Opening the path and calling fstat on the open handle means a symlink is followed to the file it points to, which matches how writes already follow links. The header comment needs one more sentence describing this behaviour. Tests should compare the inode before and after the save. Same bytes with mode 0600 must keep the inode. Mode 0644, one byte more, one byte less, the same length with one byte changed, and an empty file must each get a new file. In every case the result must be the expected bytes, mode 0600, and an error that ends up empty even if it started out holding text.